In the filling phase, the only way to select a rectangle of cells is to drag with the mouse. Keyboard users should be able to hold Shift and press the arrows to grow or shrink a rectangle from the cursor cell, as in a spreadsheet. Any other key should clear the selection.

Right now GridEditor::KeyDown takes only the key and ctrl. In the filling phase it hands everything to FillKeyDown, so Shift is never seen. The selection only comes from SelectOrClick on a drag, and that code does not record which corner stays fixed and which one moves. So I'll keep two GridCell members: an anchor and an end. The drag sets them from the press cell and the release cell, which means later Shift-arrows continue from the cell where the button came up. With no selection, the first Shift-arrow starts at the current word's cursor cell, or does nothing if there is no current word. The end moves one cell per key, passes over black cells, and stops at the grid edge. The cursor itself stays put.

Every other filling-phase key clears the selection and, when there was one, forces a full redraw. I'll give shift a default of false so existing callers still compile, and GridView passes Qt::ShiftModifier through. The tests should cover the clamp at the edge, the selection crossing the black cell, curPos staying the same, a plain arrow dropping the selection, and continuing from a drag.